Tiled detection of a huge picture cannot start until the whole picture has been read into memory. With very large BMP files, reading alone takes a long time, and all the while the worker threads sit idle. I want detection to overlap with reading: each tile should start as soon as the rows it covers have been read. This should work whether the file stores its rows top first or bottom first. If reading stops partway, the tiles whose rows never came should be left out with an error instead of hanging or reading garbage.

Today detectTiled takes the LevelPicture and hands tiles out through a shared counter, `next++`. Each worker cuts a tile with tiles::tileView over tiles::tileRect and runs engine.detect on it. The picture is assumed to be complete before any tile is cut. When the work is done, big.picture is reset to free the memory. The BMP reader can now report, through its `begun` callback, a picture whose memory is already allocated but whose rows are still arriving. To use that here, detectTiled needs a way to wait for specific rows.

I'll add a small synchronisation object, ArrivingRows, and pass it in as an optional pointer. It holds the height, the read direction, a row count under a mutex, and a condition variable. The reader calls arrived(rows) and end(whole). A worker calls waitFor(top, bottom) with the tile's pixel rows. When rows come bottom first, row `top` is present once height - rows <= top. When they come top first, it is enough that rows >= bottom. The wait also returns when the reading ends, and it reports whether the rows actually arrived. Those that did not get a clear error instead of a detection. I considered polling, or handing each tile its own signal, but one condition variable with notify_all is simpler and the contention is negligible.

Order matters too. If workers take tiles in row-major order while the file arrives bottom first, every worker would block on the last rows. So when bottomFirst is set I reverse the order in which tiles are taken: k = total - 1 - taken. Results stay indexed by k, so the joined output order does not change. Another hazard is releasing big.picture while the reader thread still writes into the shared buffer. Before resetting, I wait for waitForEnd. The reader drops its own hold on the picture before calling end, as its comment says.

Tests should cover top-first and bottom-first BMPs read in a stream and confirm the catalogue matches a non-streamed run. They should also cover a reading that stops partway after its memory is taken, where the tiles whose rows are missing carry the "could not all be read" error and nothing deadlocks. Finally, a call with a null `arriving` should behave exactly as before.